The per-file entries handed to the zip library are called "specs" all the way from the `ZipParamsRecord` array down to the field holding each path. That word hides what the entries really are: concrete file paths to pack, one per entry, with their own root dir and password. Readers of the packer, the fake library and the tests keep having to work out what a "spec" is. I want this data named for what it is, as file entries carrying a file name. No packing behaviour, archive contents or public `SetFileSpecs`/`FileSpecs` calls should change.

Today `TZip::RunAdd` builds a vector of `ZipFileSpecRecord` called `Specs`. Where `aoFlag3` is set it prefixes relative paths with `RootText`, and it points `Params.Specs` at that vector. The library's `Pack` then reads `Params.Specs[I].Spec`, stats each path and reports unreadable ones under `M.Spec`. The fake library copies `P->Specs[I].Spec` into `FakeCapture::Specs`. The data is a list of files, yet every layer calls it a spec, and that name also overlaps with the `SpecRoots`/`SpecPasswords`/`SpecCount` names for things around it.

I'm renaming the array field on the params record to `FileEntries` and the per-entry path field to `FileName`. I carry the same names through the code that touches them: the local in `RunAdd`, the `Unreadable` struct in `Pack`, the fake library's capture struct, and the parameter name of every `SetFileSpecs` override. I'm deliberately leaving the `SetFileSpecs`/`FileSpecs` method names alone, along with `m_fileSpecs`, `SpecCount`, `SpecRoots`, `SpecPasswords` and the `ZipFileSpecRecord` type. Renaming those would ripple into the `ZipPacker` interface and its callers, which is much more churn than the readability problem justifies. For this pass, only the array, its path field and the locals that hold those values change.

No behaviour should move. The relative-path test still checks size below 3, or a first character other than a backslash or slash together with a second character other than a colon. The null check in `Pack` just switches to `Params.FileEntries`. The record layout stays the same apart from names, assuming the field positions are unchanged, so the ABI is probably unaffected. That still needs a look wherever the record is declared, since a real DLL build may depend on it.

In this test file the work is mostly mechanical. `C.Specs` and `Capture().Specs` become `FileEntries`. The local `Row::Specs` member in the pre-check table becomes `FileEntries` as well, for consistency, and it still feeds `SetFileSpecs` and is compared against `FileSpecs()`. The tests should keep asserting exactly what they do now: the captured file names equal the full paths, relative entries are based on the root dir, `SpecRoots` still reflects the root, and `RootDir` is cleared afterwards. That way the rename is shown to be purely nominal.